When a game saved between shots is loaded, the last shot's pop-ups come back: its points still fly toward a score window that already shows them, and the pegs' counts and powers won repeat. Loading at the next turn should show none of these, only the turn's current tip. A game saved mid-shot keeps its texts.

Today Board::LoadGame restores the floating texts with the rest of the state. It calls mInterfaceMgr->SettleDown so the score window shows the score it carries on with from the first frame. A save made once the shot is over still holds that shot's texts, because they are still on their way at the turn. So after loading, they replay points that are already counted. I want to clear them right after SettleDown, but only when the logic state is LOGIC_PRE_SHOT, LOGIC_POST_POST_SHOT or LOGIC_WAIT_INTERFACE. A save made mid-shot must keep its texts, since the shot is still being scored.

I can't wipe mFloatingTextMgr->mTexts outright, because mLogicMgr->mHintTextId names a tip that belongs to the turn. So I remove every text whose mId differs from it, and every text when the id is 0. The test should compare the two cases. A mid-shot load keeps the same count of texts. A load at the turn keeps only the tip, with mShownScore equal to the score. After that, a further shot should still play.